The corner-preview helpers (cornerBlockOrigin, magnifiedQuarter, copyBlock) still speak in the capture module's own rectangle and point types. The preview widget and the layout and picture-mark code are moving to the project's shared geometry types. These helpers should take and return those same types, so callers stop mixing the two vocabularies.

Today this header pulls in capture/capture_rect.h, and its three functions use CapturePoint and CaptureRect. cornerBlockOrigin returns the top-left of a block aligned to one corner of the result rectangle. magnifiedQuarter returns a quarter of the block. copyBlock takes the origin as a CapturePoint. Neighbouring code is switching to Point and Rect from shared/geometry.h. That includes fitPicture, regionResult, kInitialResult and the layout tests, so the result handed to cornerBlockOrigin will probably soon be a Rect. Keeping the old types here would force conversions or keep a second header alive for no reason.

I'm doing a plain type swap and not adding conversion overloads or aliases. Those would only hide the duplication. The arithmetic only reads x, y, width and height, which the new types probably carry under the same names, so behaviour should not change. The source file's definitions and CornerPreview::paintEvent's local variables have to follow. Tests only need to build against the new types and keep their expected values. It is worth checking whether anything else still includes capture_rect.h.